The desktop's "Brivv! Help" entry has no way to open the user guide by itself. Right now, launching the program always starts the full browser window. Passing "--help-viewer" as the first argument should instead show only the help contents. The program should quit when that help window is closed.

Today main builds the QApplication, sets LC_NUMERIC to "C", and drops the program name from the arguments. It keeps only the first of the rest, taken as the address to show at start, and hands that to StartBrivv with the default settings paths. A "--help-viewer" argument would be treated as an address and open the main window. Nothing lets the desktop entry open just the guide.

I'll check args.value(0) for exactly "--help-viewer" before the address handling and StartBrivv run, so no settings or main form is built. Using value(0) also covers an empty argument list. I'll call ShowHelpContents with no parent and set WA_QuitOnClose on the viewer it returns, then run app.exec(). I need to confirm that a parentless viewer works and that the returned pointer is never null. A test should check that the flag opens the help alone and that closing it ends the process.